The hint and undo code, and the tests around it, still use the auto-generated form names: TForm1, Button2Click for the hint, ApfelZ1Click for undo, Label1 and Label4, ComboBox2 on form3, MenuItem14, and half-German game fields such as apfel_z_score and apfel_z_ok. Nobody can tell from these names what a button, label or field is for, which makes the code hard to read and change. I want the main window, the options window and the game state to use descriptive names. Behaviour must stay exactly the same, and the hint and undo tests must check the same things under the new names.

The hint handler, TForm1::Button2Click, does nothing if a trust.me file exists. Otherwise it reads the options and clears the picture selection. It then marks the group of every non-empty cell in turn, scores it with get_points, and remembers the tag of the best group. Finally it marks that group, shows the selection and writes its points into Label1. The undo handler, ApfelZ1Click, returns early unless apfel_z_ok is set. Otherwise it restores the saved label texts and the score from apfel_z_score, calls schreibe_apfel_z, takes a tenth off the score and writes the result into Label4. The HintAndUndo tests drive all of this through form1 and form3: Button2Click, ApfelZ1Click, Label1, Label4, ComboBox2, MenuItem14, and the game fields apfel_z_score and apfel_z_ok.

The trouble is the names, not the behaviour. I am renaming the production side. The window becomes MainWindow, with showHint, undo, pointsLabel, scoreLabel and sponsorAction. The options form gets neighbourRuleList. The game groups the undo state in an undoCopy with a score, and has an undoAllowed flag. The options() call now returns a GameOptions that carries the neighbour rule. This test file has to follow, or it won't compile. I expect the shared MainWindowTest fixture to expose the two windows as window and optionsWindow, and I will check that the fixture really uses those member names.

I am keeping this a pure rename in the tests. Every assertion stays as it is: the expected "6", the unmarked pair at (10, 11), the unchanged countdown and score after a hint, the cost table for undo, and the board comparisons. If those still pass against the renamed code, that is the evidence that nothing changed in behaviour. I could take the chance to rename the label1() and label4() helpers or tidy the tests, but the helpers live in the fixture and other test files use them too. Renaming them here would spread the change, so I leave them alone.

There are a few spots to watch. In TheCostOfUndo, the loop writes the restored score straight into the game's undo copy before calling undo. That now has to go through the nested undoCopy.score instead of a flat field. UndoDoesNothingAfterTheEndOfAGame asserts on the allowed flag before undo, so it has to read undoAllowed. NoPairLeavesNothingSelected sets the points label to "99" directly, then switches the rule combo to index 1. That needs the new label and combo names, and the index stays 1. The sponsor test triggers the menu action directly, so it needs the action's new name while the URL checks stay the same.

Other test files use the same fixture and the same renamed members. That includes the play tests, which use the mode buttons and countdown, and the time-killer tests, which use the timer, progress bar and seconds. Those have to move in the same step, because the old names will simply stop existing. I will also grep for any leftover form1, form3 or apfel_z use so that nothing stale breaks the build.

The tests should keep pinning down what users see. The hint picks the first of equal best groups, costs nothing, and repeats itself. It leaves nothing selected when there are no pairs, and it follows the diagonal rule when that rule is chosen. The trust.me file switches the hint off. Undo brings back the marked group and can be repeated. It charges a tenth of the score, rounded as the cost table says, and it does nothing once a game has ended.